The multi-criteria trip-based routing query spends too much time in the inner loop that boards trips from a stop. Each time a stop is scanned, it walks the patterns at that stop, looks up rows and times, and searches for the first departure. Each boarding attempt then fetches trip geometry and emission factors again, and the per-entry mark lists are separate vectors that get erased and grown over and over. Queries should produce exactly the same results as today but run faster, with no change to the public engine construction or query behaviour.

Right now `board_from_stop` calls `for_each_first_departure` on the day view. For every pattern serving the stop, that rebuilds `RowTimes` for the same-day and previous-day rows and finds the first entry departing at or after the time. The callback then follows the cleaner chain from `first_finite[first]` and calls `try_board` on each entry. `try_board` maps the entry to its trip, calls `geometry->distances_of(trip)` and `at(factors, trip)`, and checks that entry's mark list, which is a `std::vector<BoardingMark>` in `w.marks`. It uses a dominance scan, then `std::erase_if`, then `push_back`. All of this runs once per label per stop per round, so the indirections and small-vector churn add up.

None of the per-stop work depends on the query. The day view is fixed when the engine is built. So I will precompute a flat index in `base_engine` after the view and cleaner exist. For every stop there is a contiguous range of boarding records, located through `boarding_offsets`. Each record holds the offset into a flat `boarding_departures` array, the row's first entry, the entry count, the row shift and the stop's position in the pattern. I add one record for each same-day and previous-day row, in that order, and stop at the first row where the position is at or past the last stop of the row, as the old path does. I also store per-entry `entry_distances` pointers and `entry_factors`, so `try_board` no longer goes through the trip id. At query time the stop loop becomes a plain binary search per record for the first departure at or after `time + shift`. I do that sum in 64 bits so it cannot overflow. If nothing matches, the record is skipped. I need to confirm that the new search matches `for_each_first_departure` exactly, including the shift direction and the strict-versus-inclusive bound, or results will drift. The departures should come from `row.times_of(entry_trips[u])[position].departure`, which is where the old row lookup probably reads them too.

For the marks, I will replace the per-entry vectors with one `w.marks` arena of linked nodes and a `mark_heads` array with one slot per entry per round, set to `kNoSegment` when empty. Dominance checking walks the list. Removal unlinks nodes in place through a pointer-to-link, and it still sets pending states to 2 and counts cancellations as before. The new mark is pushed at the head. List order did not affect the old logic, so putting new marks at the head is fine. Unlinked nodes just stay in the arena until `prepare` clears `w.marks`, and `prepare` resets only the touched heads. The workspace reuse check must compare `mark_heads.size()` in place of `marks.size()`, and the struct needs the `next` field. I still have to update `McTbtrEngine` and `McTbtrWorkspace` in the header, and check that the field order of `BoardingMark` matches the new aggregate initialiser.

The edge cases are a stop with no patterns, which gives an empty range, and a row with zero entries, where the binary search returns count and the record is skipped. The departure array could also grow past 32-bit indexing, so I guard it with `require` against `kNoEntry`. Mark dominance stays the same: an existing mark with position ≤ and grams ≤ rejects the new one, and the new one removes marks with position ≥ and grams ≥.

I also have to check what else calls `for_each_first_departure` and `distances_of` in this path. They may still be used elsewhere, so I will leave them in place.

Tests should check that query results are identical before and after on timetables that include previous-day rows, nonzero shifts, negative factors and repeated workspace reuse. They should also check that `segments_cancelled_pending` counts stay the same, and cover a departure exactly at the query time.